The five equation marks (gas, precipitate, single, double and triple bond) are spelled out twice. The drawing code has them as code page 936 bytes and the text export has them as UTF-8. The two tables can drift apart. Marks should be defined once, next to where they are parsed, and both consumers should read from that one place.

Right now the drawing code has its own MarkGlyph switch that returns the code page 936 bytes for ↑ ↓ － ＝ ≡. The export code has a parallel MarkText switch that returns the UTF-8 forms. Both switch on MarkKind, and MarkKind comes from MarkOf in this file. If a mark is added or changed in one place and not the other, the strip and the export disagree without any warning. I'll put a single MarkSignOf next to MarkOf that returns both encodings as a pair of string_views, empty for kNone. I considered converting from one encoding to the other at runtime instead, but a literal pair is simpler and keeps the code page 936 bytes exact.

MarkText then reduces to reading the utf8 field. The drawing side drops MarkGlyph, and the drawing rewrite probably stops needing the Cp936 include there. A test should check each kind's cp936 and utf8 pair against the old values, and check that kNone gives empty strings in both fields.